TID3Engine's state is scattered across separate accessors: ReadReport(), TagSize(), SetForceWrite(), ID3V1Range(), and a separate EraseTagAndTrailers. Callers have to learn many one-off methods. The engine should instead expose what it read and where the tag sits as one status view, and its write options as one settings view. The crash tests should use that interface.

These crash tests read the read outcome through e.ReadReport().problem and .complete. Before writing a damaged frame, they force the write with e.SetForceWrite(true). The engine is moving to grouped views. Status() carries readReport and the tag's place, whose size replaces TagSize(). Options() is a settings struct whose forceWrite field is assigned directly. Other suites move the same way: trailer ranges come from TrailerTags(), and EraseTag takes the runs that EraseTagAndTrailers took. Here I only touch two things. ExpectReadOutcome now compares Status().readReport.problem against the expected text, and checks that complete matches problem.empty(). The two damaged-frame cases assign Options().forceWrite = true before WriteTag.

The setter could stay as a thin wrapper, but keeping both paths would defeat the point of one settings view. The behaviour these tests pin down must not change. A damaged frame that is then compressed, or has its tag version changed, still writes under force. Reading it back afterwards must not crash. The recorded problem text and the complete flag must stay the same for every crasher.